The selection, life-cycle, modify and undo code sits under the search and store folders, and the hooks that connect it to the selection and to redrawing are installed by the edit commands when a window registers them. That wiring belongs in one central place, not in a shell menu module. It should happen independently of any window, so the core works and can be tested without the shell.

Right now RegisterEditCommands calls InstallSelectionLifeCycleHooks. It then takes CurrentModifyHooks, sets chooseCustomColour to a QColorDialog and redrawMap to window.InvalidateMap, and writes them back. The edit-commands test therefore checks that registering the commands leaves addToSelection, removeFromSelections, chooseCustomColour and redrawMap filled in. I'm moving that hook setup into a central WireCore. It sets the life-cycle, catalogue, modify and SM2 hooks from the selection and undo code, and it asks the front end for the colour chooser through a FrontEndHooks it keeps. With that, a shell command module no longer owns core wiring.

Selection, life_cycle, modify and undo now sit under edit/, so this test's includes must follow. The four hook assertions in EditCommandsTest no longer hold, because registering the commands no longer sets those hooks. I'm dropping them rather than calling WireCore here. The draw-map test now calls WireCore and checks redrawArea, textRect and removeFromSelections, which probably covers the wiring. What stays in this test is what it should pin: the commands wait for a selection, and undo is enabled only while there is an undoable step.